The search benchmark's child run measures the same targets at a million contacts as at 100 000. Three letters, the group search and the show-all buttons are checked against the 16 ms quick limit, and the longest key release is checked against 100 ms. Those limits were set for 100 000 contacts, where the raw engine is fast. At a million contacts the run reports "over" on lines that were never meant to pass there, which hides the real results. The million-contact run should still print these figures for scale, but without a target verdict. Only the one-letter limit should keep its larger 300 ms value there.

Today the child sets OneLetterLimitMs to 300 and KeyReleases to 10 once the record count reaches 1 000 000. QuickLimitMs is a constexpr 16, though, and benchKeyAfterChange passes a literal 100 to printTarget for the longest key release. Every search action in benchSearchAction ends with printTarget, which always compares and prints "ok" or "over". So at a million rows the quick actions and the key release are judged against limits that only make sense at 100 000. The comment above the limits also claims the quick limit applies at both sizes, and that is wrong.

I want each limit to be a mutable global that the million-row branch can change. QuickLimitMs stops being constexpr, and a new KeyReleaseLimitMs replaces the literal 100. To mean "no target at this count" I use a limit of 0. I considered two other options. A separate boolean per limit adds state. Skipping the figures entirely loses the scale information the million-row run is for. A small printAgainst helper prints through printTarget when the limit is positive and falls back to printInfo otherwise. benchSearchAction and benchKeyAfterChange both call it, so the one-letter row still gets its 300 ms verdict while the others print plain. I also rewrite the comment so it says which limits hold at which count and what 0 means.

On edge cases, a zero limit has to be checked as "limit > 0" and not passed to printTarget, or every measured value would read "over". Callers that pass QuickLimitMs or OneLetterLimitMs through benchSearchAction probably need no change, since they read the globals at call time. That depends on them reading after searchChild sets the values, which still needs a look. A check should pin down the output. At 100 000 rows the lines should still show targets 16, 30 and 100 with verdicts. At a million rows the quick and key-release lines should show only the measured value, and the one-letter line should show target 300.